The pack crash test checks that a pack killed at any moment leaves the table either fully before or fully after the pack. Today the test table has no index, so the test only ever checks the .dbf file. A real table usually has a production .cdx index, and pack rebuilds that index as well. The test should also cover a table with an index on the names. It should then require that, after every kill, the data file and the index file are both in their before state or both in their after state, and never one of each.

Right now makeTable creates a table with dbfCreate, passing no tags. It appends n sample records named by number and deletes every third one, then returns the bytes of the .dbf. The crash test takes those bytes as "before". It runs one packer child to completion to get "after" and a duration. It then repeatedly restores "before", starts a packer, kills it after a random delay, reopens the table and requires that the file equals before or after. It also requires that no journal remains. Only one file is ever compared, so a pack that leaves a rebuilt index beside an old data file, or the reverse, would pass unnoticed.

The file pair is what has to be atomic, so I'll compare both files as one unit. A small aggregate holding the data bytes and the index bytes, with a defaulted equality operator, lets the existing now == before || now == after check stay the same in form while covering both files. Two helpers go with it: one reads path + ".dbf" and path + ".cdx", and one writes both back. I considered keeping two separate assertions, one per file. That would accept a before data file paired with an after index, which is exactly the mixed state I want to reject.

The path changes meaning: the test now holds a base name ("k"), and the extensions are added where needed. dbfCreate gets path + ".dbf" and a static tag array with a NAME tag on the NAME field and a null terminator entry, so a production index is built. The journal check becomes journal_exists(path + ".dbf"). dbfOpen is still given the bare path in the loop, and startPacker probably passes it along the same way. I need to confirm that opening without an extension resolves to the .dbf and also picks up the production .cdx. If it does not, the reopen assertion will fail and point at it.

The sanity checks after the full pack also need updating. Before and after must differ for the data and, separately, for the index. That confirms pack really rewrites the index; otherwise the index half of the check proves nothing. The data size assertion of 161 + 10000 * 38 + 1 bytes stays the same, now applied to the data member. I'll leave the index size unchecked, since its layout depends on the page structure and pinning a number would be fragile.

The failure message now reports the data size and labels it as data bytes. I keep it brief and avoid dumping index contents. The outcome tally still splits on now == before, which now means both files are in their before state.

Other code may have to change too. If pack today rewrites the .cdx outside the journaled replacement of the .dbf, this test should catch it. Pack would then need to rebuild the index into a temporary file and swap it in under the same journal, so recovery on open restores or completes both files together. The test itself pins down three things. After any kill, opening the table succeeds. The pair of files matches before or after exactly. No journal remains after the reopen.